When the program ends in the middle of a page build, its half-written staging folder stays in the html directory. The folders pile up over time, and nothing removes them on a later start. A fresh start should clear the leftovers of programs that have ended. It must not touch the staging folders of a copy that is still running and sharing the same html directory.

Today the build method gets each job's staging folder from QTemporaryDir, under a template of ".building-XXXXXX" inside site_.htmlDir. A normal build cleans up after itself. If the process dies mid-build, though, the folder is orphaned. The name says nothing about who made it, so a new start cannot tell an abandoned folder from one that another running instance is filling. Removing every ".building-" folder would break a second live process. My fix is to put the writer's process id into the name, as ".building-<pid>-XXXXXX". Then, when the PageBuildQueue constructor runs, it scans htmlDir and removes a folder only if kill(pid, 0) fails with ESRCH. A name whose pid does not parse to a positive number is left alone. So is a process that exists but gives EPERM. A missing directory is handled through the error_code. Reuse of a pid can keep a stale folder around, but that only leaves it in place and never deletes live work.

The test forks a child that exits at once and reaps it to get a dead pid. It then makes one staging folder for that pid and one for getpid(), each holding a file. After constructing the queue, the test checks that the dead pid's folder is gone and that the live one still has its file. The test needs sys/wait.h and unistd.h.